TQVLDataSet still says its internal update object and ApplyUpdates are "still to come". It should own a fixed update object named "InternalUpdateObject". Applications fill that object's statements through GetUpdateObject() and cannot swap it out, so edits on this dataset can be applied like those on the other components.

Right now TQVLDataSet is only a constructor and a destructor on top of TQVLCustomDataSet<TSQLDataSet>. The destructor calls DestroyingDataSet(). The header comment admits the update object is missing. The base template is gaining GetUpdateObject/SetUpdateObject and ApplyUpdates, so the dataset would inherit a settable UpdateObject. That is the wrong contract here: the object should be fixed.

So I give the dataset a TQVLUpdateSQL member. It is created in the constructor with the dataset as owner, attached via SetUpdateObject, and named "InternalUpdateObject". I hide SetUpdateObject with a private using-declaration so callers can't replace it. GetUpdateObject is redeclared to return the concrete TQVLUpdateSQL*, so callers can reach its SQL text without a cast. Ownership is left to the component, so there is no delete. I'll still need to check that component ownership frees it safely after DestroyingDataSet runs. I also update the header comment.

A test should check three things: the object's name, that the getter returns the same object every time, and that applying uses the statements the application put into it.